When a player gets hurt during a simulated game, nothing is written about it. The play-by-play text has no line for the injury, and the box score has no row for it. Every injury the engine rolls should appear in both places. Then anyone reading a watched game or its recap can see who went down, at what position and for which team.

Right now Settle_Injury calls Write_Injury_Lines for the hurt slot. That function is a stub that takes pGame, bSide and nSlot and does nothing with them. Its comment says it should write "<< %s %s %s was injured on the play >>" (position, name, team) to the play-by-play and add a matching table row to the box score. Because it writes nothing, no injury ever reaches the text or the recap, even though Check_For_Injury still narrates NARRATION_EVENT_INJURED into the play log. I will replace the stub call with Append_Injury_Line(nTeam, nSlot), which only needs the team and slot. I will also drop the Write_Injury_Lines declaration from the header, since nothing else should call it.

The line is written before Set_Side_Lineups runs. An injury that is later undone, because the side cannot fill its line-ups and Clear_Player_Injury is called, still gets its row. So the box score rows can outnumber the injured marks in the play log. The test should pin exactly that down. It raises UNIVERSE_INJURY_FREQUENCY so injuries happen and counts the NARRATION_EVENT_INJURED marks across aPlayLog. It should expect at least one mark, at least as many recap rows as marks, and exactly as many " was injured on the play >>" lines in the play-by-play text as there are rows.